The control-timing test that plays a child's frames carries its own copy of the fake-clock host: its own clock, sleep, pass driving, key injection and event pump, plus its own way of starting the game through the templated start call. The shared driven host used by the other tests does the same job differently and starts the game by calling init and main directly. The two can drift apart. I want one driven host, started the same way the real program starts, and this test should use it while keeping its per-pass frame hashing.

Right now WatchedHost derives straight from BBGlfwGame. Its constructor points the clock at a member starting at 100 and makes sleep advance it. Pass stores an events callback that UpdateEvents runs, then calls RunPass. Key forwards to OnKey. The only things specific to this test are frames and PresentFrame. It reads the framebuffer, folds the pixels into an FNV-style hash, pushes that hash onto frames, and then calls the base PresentFrame. PlayFrames sets bb_host_session to a SteadySession and builds the host with bb_gamestart_Start<WatchedHost>. It then attaches a QuietJoystick, sets a 640 by 480 resizable, decorated window, calls StartGame and ApplyFocus(true). That same sequence lives again in DrivenHost::Start.

The duplication exists because DrivenHost::Start runs bbInit and bbMain itself instead of the real start path, so this test could not rely on it. I plan to make DrivenHost::Start go through bb_gamestart_Begin(*this, error), which needs game_start.h and string in its header. Once that is in place, WatchedHost can derive from DrivenHost. It then keeps only frames and the PresentFrame override, which chains to DrivenHost::PresentFrame rather than to the GLFW base. The clock, sleep, Pass, Key and UpdateEvents code all goes.

PlayFrames becomes: bail out with an empty result if bb_host_Prepare() fails, construct the host on the stack, attach the pad, and call host.Start(session). Start sets the session pointer and does the window, StartGame and focus steps. The unique_ptr and the memory include are no longer needed. kPeriod goes too, since nothing left here uses it. I could have kept the templated start and only swapped the base class, but then the test would still have its own start sequence, and keeping the two in one place is the point.

Ordering needs care. The joystick source must be set before Start, as before, so the pad is in place before the game begins. The session must outlive the host's passes, and a local declared before Start covers that. PassUntil now delegates to host.PassUntil with a predicate on bb_tazzle_mainState. The old loop capped out at 5000 passes. I still need to check that the shared helper's cap is similar, so a game that never reaches the title still returns false instead of hanging. Failure to prepare still shows up as an empty frame vector, so callers treat it exactly like "did not reach the road".

The test should still show that a control produces a visible change within kWatchedPasses of its own pass, and counts as -1 otherwise. The frame hashes have to be taken before the buffers swap, so the override must run its hashing before delegating. I also want the other DrivenHost users to keep passing now that Start goes through bb_gamestart_Begin, since their startup path changes underneath them.